When a backup fails or the user stops it, the backup directory that was created for it stays behind. If the chosen target lay under folders that did not exist, those folders are left empty on disk, even though the backup reports that nothing was written. The same happens when writing an archive in pieces fails. A failed or stopped backup should leave the disk as it was, apart from directories that already existed. Error messages from adding files to the archive should also give the same clearer reason that other archive errors now give.

Right now `MakeBackupDirectory` calls `std::filesystem::create_directories` and only checks afterwards that the directory exists. It keeps no record of which levels it created. When the write in `WriteBackup` then fails, the catch block removes the temporary archive and nothing else. Any parents that were made just for this target stay behind. A stopped run returns a report with `stopped` set that says nothing was written, but new empty folders are still on disk. `WriteArchivePieces` goes through `MakeBackupDirectory` too and has the same gap.

I want the directory creation to note what it actually made, so that cleanup can take away exactly that and never a directory the user already had. The restore side needs the same bookkeeping for its `MakeDirectory`. So I will use one shared helper, `TMadeDirectories`, with `Make(dir)` and `RemoveEmpty()`. `MakeBackupDirectory` will take that object by reference. Both callers will create one, and on every failure path they call `RemoveEmpty()` after removing their files. It has to come after, because a directory is only empty once the temporary archive or the pieces are gone. Removing only empty directories is the point. Deleting the target's directory outright would be simpler, but it could destroy a folder that existed before, or one that has since gained other content.

In `WriteBackup`, `TemporaryBeside` currently runs before the `try`. If it throws, the directories already made would never be cleaned up. I will move that call inside the `try` and start `temp` as an empty string. Then the catch has to guard `std::remove` with `!temp.empty()`, so that it does not try to remove a file that was never named. In `WriteArchivePieces` there is an early throw when the source archive cannot be opened. That path happens outside its catch block, so it needs its own `RemoveEmpty()` before the throw, in addition to the one in the catch.

I will also pass `AddFiles` the `TZipHandle` itself instead of the raw `zip_t*`. That way a failed `zip_file_add` reports through `archive.LastError()`. That method now builds its message through `ZipEntryFailure`, and only reads the system errno when the error really is a system one. `zip_strerror` would give a different wording, and the messages should be consistent. The function still uses the raw pointer for the compression settings.

Tests should pin down a few things. A backup to a path with missing parents that fails, for example because a source file is unreadable, must leave none of those parents behind. A stopped backup must do the same, and still return `stopped` with nothing written. A target directory that already existed must survive a failure. A directory that became non-empty in the meantime must not be removed. The piece writer with an unopenable source archive must also leave no new directories.